When a plug-in editor opens with no window manager running, velmo-host prints X error messages to stderr. They come from plug-ins asking for window-manager properties that do not exist, and nothing is actually wrong. These messages should stay quiet so that real X errors still stand out.

Right now reportXError handles every X error the same way. It calls XGetErrorText and prints "velmo-host: X error … (request …)" with the request code. Plug-ins look up window-manager atoms, and when no window manager is running those atoms are None. Any property request that uses them then gets BadAtom from the server, so the output fills with noise that looks like a fault. I will add a small predicate that matches only BadAtom on the property-related request codes: X_GetAtomName, X_ChangeProperty, X_DeleteProperty and X_GetProperty. For a match the handler returns 0 early without printing. Those constants need X11/Xproto.h.

I am not silencing all BadAtom errors, and I am not silencing everything the handler sees. BadAtom on other requests, and every other kind of error, still prints, so real bugs stay visible. A test should drive the handler with a synthetic XErrorEvent and check two things. BadAtom with X_ChangeProperty must print nothing. BadAtom with some other request, or BadWindow with X_GetProperty, must still print.